When the program turns drawings into sized images for an icon theme, nothing puts the drawing itself into the theme's scalable folder (scalable/apps/{name}.svg). People must copy it there by hand. I want an option for this copy that is remembered with the other settings and in presets. Existing settings and presets must not change for anyone who never turns it on.

The settings table maps each Setting to a key and to the text read when that key is absent. It now holds 32 rows, ending with Lossless, Presets and WindowGeometry. To add a ScalableCopy setting it needs a row. I put it among the option rows, after Lossless, under the key "ScalableCopy" with the absent text "False". That way an old settings file reads as the option being off. The array size goes from 32 to 33 to match. A mismatch would fail to compile if there are too many entries. With too few, the last entry would silently be value-initialized.

Other places change with it. The enum gains the entry. ConversionOptions gains scalableCopy. Parsing reads the value as True or False. checkOptions checks the copy template when the option is on. I deliberately keep the setting out of OptionSettings. Instead it goes in a separate list that is saved only when its value differs from what is stored or from the default. That keeps old files and preset text unchanged. Tests should pin down three things. A missing key reads as false. Preset text with the option left at false has no ScalableCopy field. The option set to true survives a round trip through presets.